When several filtered key views are open over key list models, filtering a key row by search text can give the wrong answer. A row may be matched against search text, and checked by the key filter against a key, that another view worked out for what it took to be the same key. That key data can be older than what this row's model holds, for example before a user ID was added or the key's validity changed. Each row should be filtered only from the key its own model holds for that row, so every view reflects current key data.

Right now filterAcceptsRow, for column 0 of a key row with a usable folded literal, first asks the shared search texts for a text by key identity. SharedSearchTexts::find uses the address returned by primaryFingerprint() as that identity and returns whatever any proxy stored under it. Only when that misses does it fetch the model's own KeyRowRecord and call of(). The text, and the key inside it, then drive both keyRowMatchesText and the key filter's matches() call. So a row of one model can be judged by a key another model recorded, and the key filter sees that key rather than the one in this row.

That shortcut is the problem. The identity is only a pointer; it says nothing about whether the stored text still describes this model's key. It skips of(), which takes the model's records and its row count and is probably where a text is tied to the record it came from and renewed. Probably, too, a fingerprint address freed with an old key can be reused by another key, so the lookup could return text for an unrelated key. The comment even says the shortcut serves "without this model's own record", which is exactly what I no longer want.

I could try to validate the found text against keys.key(rowIndex), but that needs the record anyway, so the lookup gains nothing. Instead I drop find() entirely and always go through the row's record: keyRowMatchesText takes the KeyRowRecord, the model and the SharedSearchTexts, reads the key from record.key, and obtains the text through of(). The key filter then matches record->key. Texts can still be shared among proxies, but only via of(), which sees the record. When KeyRowAccess::record returns null, the row no longer gets text filtering here and falls through to the code after this block; I need to check that path handles key rows correctly.

A test should put two sort-filter proxies over key list models sharing search texts, change a key in one model (add a user ID or change its validity), and check that filtering the other view by that user ID, and by a key filter on validity, follows that model's current key.